Resuming a coroutine that must be refused, such as a dead one, can bring down the whole process when memory is exhausted. The refusal message is built outside any protected call, so a failed allocation there panics instead of returning a status. A refused resume should return LUA_ERRMEM with "not enough memory" when the allocator is out of memory, and the usual error once memory is back. The memory-limit tests should pin this down. They should also check that a failed shared-buffer resize still clears the allocation flag.

Today ResumeError resets the top to the base of the current call and then creates the message string with StrNewZ directly. It returns LUA_ERRRUN. Nothing around it is protected for that coroutine, so if the allocator refuses, the error is raised with nowhere to land and becomes a panic. I want the string push to run under DoRawRunProtected. If that fails, DoSetErrorObj with LUA_ERRMEM at the call base should fill in the fixed "not enough memory" message, which does not allocate, and return LUA_ERRMEM. I prefer this to preallocating the refusal strings or changing callers, because it stays inside ResumeError and reuses the error-object path that already handles memory errors.

The new test opens a state under a TestAllocator and creates a thread with no body, which counts as dead. With growthsLeft at zero, resuming it must return LUA_ERRMEM and leave "not enough memory" on the thread's stack. Then I lift the limit by setting growthsLeft to -1 and clear the thread's stack. Resuming again must return LUA_ERRRUN with "cannot resume dead coroutine", which shows the normal message still comes through once memory is there. Closing the state must bring inUse back to zero, so the failed attempt leaks nothing.

While I'm in these tests, I also want the shared-buffer test to cover the failure side of the allocation flag. A C function concatenates two 4096-character strings inside lua_pcall, with the limit set at inUse plus 512 so the roughly 8 KiB buffer cannot be obtained. The call must return LUA_ERRMEM. Both flaggedCalls and failures must have grown, and L->allocflag must be back at zero. After restoring the limit and closing the state, inUse must be zero. I still need to check that the buffer resize code actually clears the flag on its error path, not only on success.